The payroll calculation can hand back its twelve result texts only by first writing them into its own fixed buffers. Callers with their own storage, such as the batch tool that works through many months, then have to copy every text out again. Even the ordinary path that fills a payroll result first fills those buffers and then builds strings from them. Each result should go straight into whatever storage the caller chooses as soon as it is worked out. A row that cannot be computed must still give no results at all.

Today there are three entry points named CalculatePayroll. The one taking PayrollInputs collects the 21 entry texts into an array of string_views and forwards them to an overload that returns a PayrollOutcome. That overload creates a ResultTexts, a block of twelve char arrays of kAmountTextCapacity with their sizes. It runs the third overload, which fills that block, and only when the run succeeds does it copy each text into the matching member of PayrollResults. Calculation itself writes into ResultTexts directly. show() formats into out_.text[field] and records the length in out_.size. The below-threshold income-tax branch writes '0' and sets the size to 1 by hand.

So the fixed block is the only place a text can land, and every caller pays for a copy out of it. The batch tool wants the texts in its own storage. The interactive path wants std::string members. I want the calculation to ask the caller where each text goes, so a small interface with two calls fits. room(field) returns space of kAmountTextCapacity characters, and filled(field, length) reports how much of it now holds the text. Calculation keeps a reference to that sink and uses it in show() and in the zero-tax branch. The lower-level entry gets its own name, CalculateInto, so it is no longer a CalculatePayroll overload differing only in its last parameter. The intermediate overload that took the string_view array and returned a PayrollOutcome goes away. The sink's destructor is protected and non-virtual, since no one should delete through it.

The PayrollInputs path then needs a local sink that writes into outcome.results. I give it one scratch buffer and assign from it in filled(). That relies on Calculation always pairing a room() call with its filled() before asking for the next field, which show() and the zero-tax branch both do. I should check that run() keeps to this everywhere.

Results now arrive while the run is under way. A failure partway through, for example a non-finite value that makes show() return false, or a fail(kIncomeTax, 1, 20), would leave some members filled and others empty. The old code filled nothing on failure, so on error I reset outcome.results to a default PayrollResults. An out-of-range entry or zero working days returns before anything is written.

The header needs the new interface and entry, and the ResultTexts struct and the removed overloads must go from it. Every batch-tool caller of the old two-argument form has to move to the new entry with a sink over its own storage; those callers still need a look. Tests should pin that a successful run gives the same twelve strings as before, including "0" for income tax at or below kTaxThreshold. A sink should be told about each field index with the right length. A failing row should leave every result empty. An out-of-range entry and zero working days should still return their errors.